The program reads its data files with plain streams that trust whatever sits at the file's name. If the details file is replaced by something other than an ordinary file, such as a named pipe or a device, counting or reading details records can stall or behave unpredictably. Details reading should accept only an ordinary file. It should take its record count from the file's size, and it should fail cleanly on a missing, short or odd file. It should match how the publisher, remarks and layout files are now read.

Today CountDetailsRecords opens the details file as an ifstream and reads blocks of kDetailsRecordSize until a short read or kMaxDetailsCount, counting each whole block. ReadRecord opens the file again, seeks to n times the record size and reads one record, checking gcount and the id. Both trust the open to return promptly and the reads to end. On a pipe or device that probably does not hold, and the count loop reads the whole file only to learn its length.

The publisher, remarks and layout readers are moving to the project's RegularFile wrapper in platform/SafeFile.h, which reports a size and reads at an offset. I'll use it here too, so all readers refuse non-ordinary files in one place. The count becomes the file size divided by the record size, capped at kMaxDetailsCount. Flooring drops a trailing partial record, which matches the old short-read break. ReadRecord becomes a single ReadAt at the record's offset. It still fails unless the full kDetailsRecordSize comes back and the id matches, and the n == 0 and n >= detailsCount_ guards stay. The fstream include goes and algorithm comes in for std::min.

Edge cases: a missing file should probably report size zero, giving a count of zero. A file that shrinks between counting and reading gives a short ReadAt and a clean false. Tests should pin down that a trailing partial record is not counted, that the cap holds, and that a pipe at the details name gives zero records within a time bound rather than hanging.